Nested table rows that appear inside a nested-table properties group should take their cell layout from the next nested row that defines one, even when that row comes after the group ends. Otherwise the widths and cell boundaries in those rows come out wrong.

Today `NestedRowAhead` builds a single `AheadIndex` for the whole text. If the current position lies inside a properties group, it finds the group that opened most recently before it. It then scans the rest of that one group word by word with `ScanAhead`, and uses the index only once it is past the group's end. So only one enclosing group is ever considered. Each row that starts inside the group also repeats its own word-by-word scan. Rows written inside a `\*\nesttableprops` group are exactly this case, and the enclosing group may itself sit inside another.

I'd rather not extend the scan. Instead I'll collect the chain of enclosing properties groups, with the text level first and the innermost last, each with its own index from `AheadIn`. Then I look through them from the innermost outward. At each level, a stop bounds the search. Before the first setting the row's own depth applies, and after it the depth recorded per group. Before moving on past a group's end, I carry over the `\itap` set last inside it. A stop still sets `noNestedRowAheadBefore_`.

The test should put two complete rows inside one properties group, followed by a row whose properties come later. It pins that both inner rows pick up the 300 width, each closing without a width of its own.